The README screenshot tool only draws the main window with a scanned list. The README should also show two more screens: the grid's right-click menu open over the window, and the rename preview's table with some English names filled in. The tool should optionally take two more output file names and draw those too, and still work with just one name. The preview should show a realistic mix of rows, including one that will be skipped. Its wording and long paths should read well in the picture: say the action is performed rather than "moved", and keep file names visible.

Today the tool builds a small tree of tagged MP3s in a temporary folder and opens the real TForm1 with a ScriptedDialogs that answers the folder picker. It clicks Open and the MP3 scan, fits the columns, and saves form.grab() to the single path it accepts. Any argument count other than 2 prints the usage and returns 2. Nothing draws the context menu or the preview dialog, so the README cannot show them.

I'll accept either one or three file names. With three, the second is the menu picture and the third the preview picture, and the usage text says so. With one, the tool behaves as before. The preview is the awkward part, because it goes through the dialogs object's ShowOutcomeTable, which scripted tests answer without showing anything. I'll subclass ScriptedDialogs to override that one method. The override builds the real OutcomeTableDialog, shows it, waits until it is exposed plus a short pause, and grabs it into the stored preview path. It returns false, which I expect means the rename is not carried out, so the temporary tree stays untouched. Keeping the folder answers from the base class means the rest of the script is unchanged. The local reference to the dialogs becomes the subclass type.

The preview needs English names, so before opening it I'll set the Japanese grid's name and artist columns (3 and 4) on data rows 1 to 4 through the model, as typing would. The last entry leaves the name empty and fills only the artist, so the table should show a skipped row next to rows that will be renamed. The loop stops at the list's RowCount, so a shorter demo list doesn't index past the end.

The menu can't come from form.grab(). A QMenu is its own top-level popup, and a widget grab only paints the form. So I'll build a QMenu on the grid from the grid's own actions, which is probably what its context menu shows already. I'll pop it at the centre of the cell at row 3, column 3, and grab the whole primary screen with grabWindow(0). First I move the form to 0,0 so it sits on that screen under the menu. I wait for the menu to be exposed and a bit longer so any fade has finished, save, then close it. If the menu never appears or the save fails, the tool prints a message and returns 1, like the main picture does. The preview comes after via form.PreviewRename(). This needs a real display or Xvfb, as the header already says. A headless platform would leave the screen grab empty.

Other code changes go with this so the picture reads well. The done text becomes "実行します" in a dry run and "完了" afterwards, and the count line says "実行" instead of "移動", since a rename is not always a move. The header comment's examples should follow, including "スキップ: 英語名が空". The table dialog should elide long paths on the left, so each row keeps the file's name rather than the start of a temp path.

Checks: running with one name still writes one file and exits 0. Running with three writes all three, and the menu picture shows the menu over the window. The preview shows three rows to be performed and one skipped for the empty English name. Running with two names prints the usage and returns 2. The temporary MP3 tree should still hold its original names afterwards.